The skinned edit control still calls the painting helpers the old way. It passes a bare integer for the visual state (0 for normal, 1 for hot), two loose booleans for the fill and border options, and a long list of positional arguments for the target bitmap, offset and rect. The face-painting helpers now expect a named look, fill flags, and a grouped paint target, and the button and check box already use them. The edit needs to match so it builds against them and stays consistent with those controls. How it looks on screen must not change.

Right now TsEdit::RenderCache works out an int state from skinData_->IsHot(). It calls PaintControlFace with `true, false`, then the cache bitmap, the {Left(), Top()} offset, the full client rect and the state. It then passes that int to DrawTextIntoCache. That function checks `state != 0` to choose the hot text colour in DrawSkinText. FullPaint and FramePaint each call RepairCorners with a literal 0. The new PaintControlFace takes flags, so the old `true, false` pair becomes bfFillCentre. The bitmap, offset, rect and look go in as one braced target. RepairCorners takes a TsLook. So the edit has to move over too, or it will not build.

I'll follow the check box almost line for line. The look is lkHot when hot and lkNormal otherwise. The flag is bfFillCentre, which is the flag the check box passes where its old call had true, false, so I take it to mean the same. The target is {CacheBitmap, {Left(), Top()}, {0, 0, Width(), Height()}, look}. DrawTextIntoCache gets a TsLook parameter, and its test becomes `look != lkNormal`. That keeps the current behaviour for the two looks the edit can produce. It would also count lkPressed as hot if that ever showed up, which matches what `state != 0` meant before. The two RepairCorners calls take lkNormal where they used to take 0. An edit has no pressed look, so I'm not adding one here. I could write `static_cast<TsLook>(state)` like the test helper does, but naming the values reads better and gets type checking. That cast only works if lkNormal and lkHot are 0 and 1, which the test relies on.

Nothing else in this file needs to change. ShowDisabledLook and the BitBlt paths stay as they are. If other places call DrawTextIntoCache, they may need updating, and that is worth a check. For testing, the BlueIce face comparisons should give the same pixels for an edit in the normal and hot looks as before. The hot case should still draw the hot text colour, and the corners should still be repaired from the parent.